The SIMD kernels that move a unit's weights toward an input might let the compiler or intrinsics fuse the multiply and add into one FMA. A fused step rounds differently from the plain loop. That breaks the promise that every instruction-set version matches the scalar update bit for bit. I want each version to keep the product and the sum as separately rounded steps, with a test that fails on any fused variant.

In the reference update, `moved`, the product of factor and the difference is rounded to double before it is added to the weight, and that result is rounded to float. A fused multiply-add skips the first rounding. Usually that makes no difference, so the existing bit-for-bit tests on random data can pass even while some kernel fuses. To catch it I need a crafted case. Weight 1, input 8388641 and factor ldexp(140736951748607, -94) make the rounded product land the sum exactly halfway between two floats, so it rounds to even, which is 1. With an exact fma the product's lost bits push the sum the other way. I assert both facts first, so the test guards its own premise.

Next I check each `supportedSets()` entry through `moveUnits`. The crafted component goes last at several lengths (1, 8, 19), so it is hit both in the scalar tail and after full blocks. Any kernel that fuses probably needs separate mul and add, and the build may also need contraction turned off. Those kernels still need a look.